Several places set NumPy's floating-point error state for a stretch of work, and each does it its own way. Some enter and exit np.errstate through Python calls. The division operators use a private context-variable class. We want one shared way to do this that restores the caller's state on every exit, so the copies stop drifting apart.

In the apply file, whole_number_call looks up numpy through framework::loaded_module and calls errstate with all="raise". It calls __enter__ by hand, then copies the same __exit__ call into both the catch path and the normal path. A reduction helper elsewhere does the same dance with a dict of ignores. The division code has its own DivideByZeroIgnored class, which sets NumPy's error-state context variable directly and resets it in its destructor while keeping any pending exception. That class is the better pattern: RAII, no Python-level errstate object, and the exception survives the restore. So I am generalising it into a shared FloatErrorState that takes key/value pairs. All four call sites use it, and the evaluator reads the context variable through a common accessor instead of operators' numpy_refs.

In this file the body shrinks to a scoped FloatErrorState with {"all","raise"} around whole_array_call. The modules include and the nb::literals using become unused. Edge cases: the state must come back when whole_array_call throws, and a raised FloatingPointError must still reach the caller. Tests should check that after apply returns or fails, np.geterr() matches what the caller had before. They should also check that a numeric overflow inside the call still raises.